A request's completion currently gets an optional parsed JSON and a success flag. A dropped connection, a timeout, a refused certificate, a non-200 HTTP status and a body that is not JSON all look alike: no answer, not successful. Callers therefore cannot tell a network failure from the server saying no, and they cannot show the right message or decide whether a retry makes sense. The completion should say what kind of transport failure happened, if any. It should also carry the envelope's code and message and the data. Each request should also be able to set its own time limit.

Today the runner hands privateComplete an std::optional<nlohmann::json>. privateComplete uses envelopeText to pull "code" out of it. With no code it calls requestComplete(answer, false). With "200" it passes true. For "401", "002" and "003" it reacts (clears the token and shows the login alert, or shows a tip) and then passes false. Every kind of transport failure ends up as a nullopt and false, so the transport error the HTTP engine reports is lost before it reaches the caller. The header also pulls nlohmann/json into every file that includes BaseNetwork.

My plan is to build one answer value from the HTTP response, an ApiAnswer. It maps the platform error to a small set of transport failure kinds. It records the HTTP status, parses the body behind a nesting-depth guard, and reads code and msg with the same text-or-integer rule envelopeText uses now. That helper moves into the answer's source file, and BaseNetwork no longer needs JSON in its header. The completion then takes only the answer, since the answer can report whether the exchange succeeded. privateComplete shrinks to the special-code reactions and forwards the answer unchanged, and requestComplete passes it on. I also add a timeoutSeconds field, defaulting to 30, and sendRequest copies it to the runner. The runner and its completion signature have to accept the new type, and every subclass or caller that used the (answer, success) pair needs updating. That is probably many files, and each still needs a look.

The tests should go against a loopback server and check each case separately: a closed port gives no connection, an untrusted certificate gives certificate refused, a stalled reply with a short timeout gives timed out, a non-200 status gives an HTTP status failure, and a non-JSON body gives not JSON. A well-formed "200" envelope should succeed and carry its data. An envelope with a non-200 code should report that code with no transport failure.